The test for a refused sign-in is hard to read. Each case carries a prefilled operator, a list of keystrokes with tabs between them, and a flag for whether the server is reached. The case that goes over real HTTP is detected by comparing its name string. A reader has to work out the Entrar call count from a boolean. The test should keep checking the same behaviour: the refusal sentence is shown, the password is cleared, focus returns to the password, and a second try signs in. Each case should say only what differs between cases, and the expected call count should be stated directly.

Today each `TCase` holds a prefilled operator `op`, a `typed` list that the hook types with a Tab between entries, the expected sentence, and `reachesServer`. The test branches on an empty `op` in three places. It picks `edtOperador` or `edtSenha` as the expected focus. It types "joao" into the operator field before the second try. It expects the signed-in operator to be "JOAO" rather than `op`. Which case uses real HTTP is decided by comparing `c.name` to the literal "server down", and the transport is swapped back to the fake only on that path. The final count is `c.reachesServer ? 2u : 1u`, so the count is never written in the case that causes it.

Only the "no operator" case needs the operator machinery. Every other case prefills "MARIA" and types one password. I want to drop that case from this table so every row shares one shape: a password, a sentence, and the number of Entrar calls through the fake, counting the second try. Whether a missing operator is still covered somewhere else needs a look. I will check that before I remove it, and not assume it.

With a fixed operator, the hook can use the existing `TypeAndEnter` helper for the first try as well as the second. Focus can always be expected on `edtSenha`, and the result of `SignInAtStart` can be compared to "MARIA" inline. The hook can also reinstall the fake transport every time. Reinstalling when the fake is already in place should be harmless, and it removes the `viaHttp` branch.

I still need a way to spot the HTTP case without a name check. I considered adding another boolean, but that just brings back a field I am removing. A one-call case with a non-empty password can only be the one where the first try never reached the fake: "no password" also has one call, but its password is empty. So `c.calls == 1 && !c.password.isEmpty()` marks the case that gets `TCallTransport::Install(nullptr)`. I will say in a comment that it is reached over HTTP for real, because the condition on its own does not explain why.

There is an ordering edge in the throttle case. The current code calls `AcceptPassword` first and then `server.Refuse`. I would rather make those exclusive: refuse for the throttled case, accept "maria123" otherwise. That way the first try's setup is unambiguous. The hook's `AcceptPassword` before the second try has to override the refusal, or the throttle case never closes the dialog. The current code already relies on that same override, so nothing new is assumed. For "wrong password", accepting "maria123" and typing "errada" still yields `kInvalid` and two calls. For "no password", the dialog refuses locally and only the second try reaches the fake. For "server down", the first try fails on the closed port from `ClosedPort()`, and only the second try goes through the fake.

The test should pin down the following for every case. The dialog stays visible with `lblMensagem` showing the exact sentence, including the host and port text for the refused connection. `edtSenha` is empty and holds focus. The second try closes the dialog, and exactly one modal was opened. The Entrar count equals `calls`, compared as an int so the literal needs no unsigned suffix. A token is set at the end and cleared for the next case. Keeping `server.Clear()` and `signIns = 0` at the top of each iteration keeps the cases independent.